The main window's connection status text is refreshed by a one-second polling timer rather than following the client's actual state. It can lag behind, it keeps ticking even when nothing is happening, and the tests have to wait on real wall-clock ticks to prove anything about it. The widgets and actions also carry opaque object names such as "Check5", "Label2", "Shape10" and "Timer1", which make the tests hard to read. The connection label should change as soon as the client's state changes. The window's parts should have descriptive names, and the live-reception tests should keep checking the same behaviour without depending on real time.

Today the window sets up a QTimer named "Timer1" with a 1000 ms interval. On every timeout it writes Winsock_State() into the connection label. The reconnection helper's WaitChanged signal also updates the label. The live-window fault tests lean on that timer in two places. The unticking test asserts that "Timer1" is no longer active once the server sees the peer go. The unresolvable-host test builds a QSignalSpy on the timer's timeout and waits up to PATIENCE_MS for one real tick, so it can check that the label still reads "Error" after at least one refresh.

The polling is the root of the awkwardness. A label that is redrawn every second can only be trusted once a tick has passed, so a test has to sleep through one. I am dropping the timer and connecting the label to the TCP client's StateChanged signal, so the label follows the client directly. I considered keeping the timer and merely stopping it while disconnected. That would still leave a second, delayed path writing the same label, and tests would still need real-time waits. Driving the label from the state change is simpler and can be checked deterministically.

Once "Timer1" is gone, the assertion on its isActive() has nothing to look at, and the spy has no timer to spy on. In the unticking test the real guarantees are still covered by what follows the assertion. There are no warnings, the received count and the daily log bytes are unchanged, the label reads "Closed", and the lamp is grey (192, 192, 192). So the assertion can simply go.

The host test needs a replacement for "let time pass and see that nothing reconnects". I am giving its WindowFixture a manual clock, passed in with pointLocale(), the same way the reconnection tests build their fixture. After the label reaches "Error" and the lamp is red, I advance the clock by an hour (3600 * 1000 ms) and process events. With RECONNECT=NO, nothing should try again. That includes anything the reconnection logic schedules against the clock, so the label must stay "Error", no records may appear, and no "*_vornak.kss" file may be written. This pins down "no attempt of its own to connect again" more firmly than one real tick did. One edge case remains: the initial resolver failure still waits on the real machine's resolver, so the qWaitFor with its 30000 ms bound stays.

The renaming runs across the window. I am replacing "Check5", "Label2" and "Shape10" with names that say what they are: the live-client box, the connection label and the connection light. The same goes for the menu actions, the status line, the field selectors and values, the position box and the settings dialog. In this file that means updating the fixture helpers tcpClient() and connectionText(), and the three lookups in the host test. Other test files that find children by the old names need the same treatment. The window code renames its members and slots to match, for example the click handler for the live-client box, and the record view and field selection rename their scroll-bar and bars-box handlers. Any remaining lookups by old names probably still need a sweep, because findChild would return null and the test would crash rather than fail cleanly.

With QSignalSpy unused, its include goes, and the manual clock's header comes in. The tests should pin down three things: the label tracks the client's state without any timer, it settles on "Closed" after unticking and on "Error" after a failed resolve, and advancing time does not trigger a reconnect when reconnection is off.